When the display's scale changes, the dialog gives its controls a new font, but the link label ignores it. The label keeps its old underlined font and size. Its window and tooltip area stay fitted to the old text, so the link looks wrong and the hover area no longer matches the caption. The label should take the new font as its own underlined link font, refit itself to its caption, and move its tooltip area to match.

Today the label builds its own font with BuildFont from a base font, underlined or not depending on the current look. It fits the window to the caption and sets the tooltip rectangle from the client area. Nothing handles WM_SETFONT. A font sent by the dialog after a scale change goes to the default static handling, which probably replaces the label's underlined font with the plain one and skips refitting. I'll handle WM_SETFONT myself. I rebuild the font from the given one, using CurrentLook().underlined so hover and high-contrast state carry over, and pass FALSE for redraw. Then I refit, and redraw only if the message asked for it. BuildFont itself probably hands the control its font through WM_SETFONT, which would re-enter my handler. So when the font given equals m_fontLink, I pass it to Default() instead of rebuilding.

Refitting means calling FitToText, taking the client rect as m_rectTip, and updating the tooltip's tool rect when the tip window exists. It may not exist yet. A test should send a doubled-height font while the pointer is over the label. It should check that the label's font has the new height and is underlined, and that the caption is drawn in the link colour. It should also check that the window keeps its top-left and takes the caption's extent, and that the tooltip's rect follows that width.